A page that loads while its browser view is hidden can stay blank once the view is shown. For example, a login page loaded off screen appears as an empty window until something else covers it. A shown view should paint the page WebKit already holds, without the user doing anything.

Today OnMapped only starts a responsiveness ping when the process was last known not to answer. Nothing asks the view to draw again after it is mapped. WebKit can take in the web process's picture of the page while the view is hidden without requesting a redraw. The view's first draw after mapping can also land while WebKit is still waiting for that picture, so the view draws nothing. I could force a full repaint of the page, but that costs a real paint. A queued redraw only copies the picture the view holds, so I will queue a few of them at widening gaps: 150, 500, 1500 and 4000 ms after the map. I chain one timer at a time, using the differences between those offsets.

Each map restarts the sequence. DropView must cancel the timer so it never outlives view_. The callback does nothing if the view is gone or unmapped. Because the callback stops rescheduling once the view is unmapped, the sequence stops early if the view is hidden. The header needs the timer id, a count of redraws done, and the three helpers. A test should check that mapping queues draws at those offsets, that remapping restarts the count, and that dropping the view removes the pending source.